Every search source builds its request, walks the result array and checks for HTTP status by hand. The Zenodo source repeats this too: its own endpoint request with a fixed timeout, its own lookup of the hits array with a per-record cap, and a direct comparison against a status-500 failure for the escaped-query retry. Since the GitHub and Hugging Face sources are moving to shared source helpers, Zenodo should move as well. Then all three build requests and read pages the same way, and a fix in one place reaches every source. What Zenodo returns to users must not change.

Right now zenodo_request fills a core::FetchRequest by hand: it sets the agent, formats the records URL from zenodo_host and sets a fifteen-second timeout, and that timeout is the only reason the file includes chrono. read_zenodo_page resolves "/hits/hits" with core::json_at. A missing path fails with a shape error "no hits.hits". A value that is there but not an array gives an empty list. Otherwise it collects converted hits until it has `missing` records. zenodo_search_with retries with the escaped query only when the first failure equals core::FailureKind::status(500) and the escaped text differs from what was typed. GitHub and Hugging Face carry nearly the same code, and they are moving to shared pieces in the sources toolkit header.

I want Zenodo on the same pieces and not a private variant. I will build the request with live_request and pass it the agent and the formatted URL. I still need to confirm that live_request applies the same fifteen-second timeout; if it does, the chrono include can go. The hits lookup becomes find_items with the same path and the same "no hits.hits" message, and the error is passed through on failure. The loop becomes map_items over the found array with the same cap and zenodo_hit_to_dataset as the mapper. The retry condition becomes is_status(first.error(), 500). The early return when the escaped query equals the original stays as it is.

I could keep the hand-written loop and only rename the fetch type, but that leaves three copies of the cap-and-skip logic to drift apart. The edge cases I care about live inside the helpers, so I have to read them before I rely on them. Does find_items still treat a present but non-array value as empty and not as a failure? Does map_items stop at the cap before it converts further items, and does it skip the nullopt results? Is is_status exactly equivalent to the old equality for a 500 failure? If any of these differs, Zenodo's results would change without a visible sign.

The fetch callable is now JsonExchange, and the parameters are renamed from fetch to exchange in zenodo_search_pages and zenodo_search_with. The Zenodo header has to drop the json_fetch include and pull in the toolkit header, with matching signatures. search_zenodo, which builds the callable from the context, still needs a look. Any tests that pass a fake fetcher probably need the new type name as well.

Tests should pin down a few things. A page with no hits.hits gives the "no hits.hits" shape failure. A non-array hits value gives no records. The per-page cap keeps the combined result at the limit across pages. A 500 failure triggers exactly one retry with the escaped query, no retry happens when escaping changes nothing, and other failures come back untouched. Finally, the built request carries the records URL, the dataset type and the page parameters.